When the score window's congratulation driver, its drawing surface, or the duckling widget is destroyed before the things that refer to it, stale raw pointers are left behind. The correction window's close hook and destructor can then touch objects that no longer exist. Each side should notice the other is gone and cope cleanly, so that teardown in any order does not crash.

The congratulation driver keeps its surface and duckling as plain QWidget* and DucklingWidget* members, and CorrectionWindow keeps a plain CongratulationDriver*. None of these notice when the object they point to is deleted. The close hook that CorrectionWindow registers with SlidePanels calls m_congratulation->requestEnd() unconditionally. So if the driver dies first, or the widgets are reparented and deleted with some other parent, any later use is a dangling dereference. I am turning these into QPointer so they become null on destruction. QPointer needs the complete type, so the forward declaration of DucklingWidget is replaced by including its header. I am choosing this over manual bookkeeping through destroyed() connections because QPointer handles it without that extra wiring.

Members that become null are only half the fix. The close hook needs a null check. CorrectionWindow also needs a destructor that closes the correction panel if it is still open and loaded, and that clears the hook so SlidePanels does not keep a lambda capturing a dead this. The driver's own uses of m_surface and m_duckling probably need null checks too, which I still have to go through. Tests should delete the driver before the window and then close the panel, and should destroy the window while its panel is open.